The main window still behaves like a stub. The Options menu, the Aide help entry, the help key and the "Config." button do nothing when used. At startup the configuration list always jumps to its first entry instead of restoring what was saved. The ephemeris, sun altitude and gnomonic windows are never created, so none of their features can be reached. All of these should work the way the original program does, so that users can set options, read help, configure the setup and open the secondary windows. A failed settings write should still be reported to the user, next to the main window.

Right now TForm1's constructor builds the menu bar with Options, Language and "?", but only "À propos" has a handler. MConst, MAide and BtConfig are created and never wired, and the form has no help handler at all. In FormCreate the configuration combo gets SetItemIndex(0) followed by ConfChange(), which ignores whatever configuration file the user had before. In RunKelvad the three secondary windows exist only as placeholder comments between SetMainForm and Show, so nothing constructs TForm2, TForm3 or TForm4.

Most of the missing behaviour lives in other units: the options dialog, GTK help, the altitude, ephemeris and gnomonic windows, and a settings report helper. This file mostly has to include their headers and connect them. MConst gets an OnClick that calls MConstClick, and MAide's OnClick calls MAideClick. OnHelp calls FormHelp, so the help key works on the main form. BtConfig's OnClick calls BtConfigClick. I'm routing each lambda to a named free function, as MAPropClick and BtRazClick already do. That keeps the constructor free of logic and lets the handlers be reached from elsewhere if needed.

For startup I'm replacing the hard-coded index 0 with LoadConfigurationFile(). It probably restores the saved configuration and then refreshes Info the way ConfChange did. It has to run after ConfControls() is filled in, because it likely goes through those controls. Shared().startupComplete still has to be set after it, so any change handlers fired during loading still see startup in progress. I'll need to confirm that LoadConfigurationFile copes with a missing or unreadable file by falling back to a sensible entry.

The local ReportSettingsFailure pinned its message at OriginOfForm(1). The options dialog will also write settings and needs the same report, so a shared helper from app/settings_report.h that takes the position explicitly is the better choice. ChangeLng then passes form.Left() and form.Top(), the same place its information message appears. The local copy goes away so its name no longer collides with the shared one.

The secondary windows get created in RunKelvad as locals in the order form2, form3, form4, after form1 and before Show. The comment already says they are destroyed before the main window when the loop ends, and locals declared after form1 do exactly that. Their constructors must leave them hidden. Their global pointers are probably set in those constructors, so menu handlers reached from form1 can find them. Because the options dialog adds check boxes at their designed widths, the toolkit style also gets a compact check-button rule elsewhere, so captions aren't clipped.

Tests should check that startup selects the saved configuration rather than entry 0, and that each of the four new controls reaches its handler. They should also check that a failed WriteInteger in ChangeLng produces an error message at the main form's origin, and that the three secondary windows exist but stay hidden after startup.